When a child's last practice sheet was a 竖式 (vertical) sheet, their review sheet also comes out in vertical layout. A review should hold the child's due facts as one-line problems, whatever layout the last sheet used, so the review matches its answer key.

In the batch run, AddSheet sends any sheet whose recipe passes IsVerticalSheet to AddVerticalSheet and returns early. A review sheet is built from the child's history, and its recipe probably carries over the vertical kind of the last round. The review then gets vertical layout even though its content is a set of due facts, chained among themselves, that reads as one-line problems. The narrowest fix is to skip the vertical path when job.Review() is true. Stripping the vertical kind out of the review recipe would also work, but the recipe comes from stored history, so it is easier to leave it alone and decide at the point of layout.

For the test, I extend reviewSheetComesFromTheChildsHistory. The stored practice round gets additions.vertical = VerticalKind::TwoDigitAddSubtract. The test keeps its checks that the first problem is "7＋8＝", that the sheet has at least 13 problems, and that the keys match. It also asserts that printtest::ReadVerticalProblems on review.pdf comes back empty.